The file stamp and the repeated file check now sit in the reference-workbook reading header. Two caches each hand-roll the same "is my parse still current" logic around them: the breaker workbook cache and the project's companion-workbook cache. They duplicate the comparison and the reload-on-change handling, and they can drift apart. One shared caching facility for "parsed content tied to the file it came from" is wanted, so both behave the same.

Today libraryio.h declares FileStamp (exists, size, mtime and ctime in nanoseconds, inode, device) and FileWatch. FileWatch opens the file's folder once with O_PATH and then calls fstatat on the name, falling back to stat on the full path. OpenBreakers keeps a BreakerCache with path, watch, stamp and book. It compares stamps itself, resets the cache and reloads. The companion-workbook cache stores its own path, stamp and book per Entry, and also keeps an Unreadable list of path and stamp. It builds a throwaway FileWatch through StampOf every time. That is the same idea coded twice, with the rule "a missing file never matches" repeated by hand. I would rather not leave this in the reading header at all. File identity is a platform concern, not a workbook-reading one. So I move it into a platform cache template that holds the path, the stamp and the parsed object. Its interface is get(path, loader), matches, hold, clear and path().

The breaker side then splits into BreakerBook, the parsed payload, with BreakerCache as FileCache<BreakerBook>. InvalidateBreakerCache becomes clear(). Entry holds a FileCache<Book>. Unreadable becomes a cache held without a book, and it still needs a check that matches() refuses a stamp of a missing file. The header, the .cpp stat code and their includes go. Any other user of FileWatch or FileStamp still needs a look. Tests should pin down three things. A rewrite, an atomic rename-over, or a permission change reloads the file. A missing file never counts as cached. A refused file is not re-read until its stamp changes.